A brook that runs very close beside a river for only a short stretch, with a few pixels between their banks, is left as its own channel, so the map shows two parallel lines. It should join the river where it first comes close, because twin channels read as a drawing error.

`joinWhereAlongside` already ends a brook where it first comes near a line it runs beside, and it leaves alone a brook that only passes close by. The case it misses is probably a short, very tight run: a brook 6 px bank to bank from the river for about 60 px, which then bends away to (200, 400). I expect the rule today weighs how long the brook stays alongside, or uses a looser gap, so a run this short falls below it and both channels are drawn. The fix is probably to count a tight gap as alongside even when the run is short, and to keep the join point where the brook first came near. Whatever I change in `joinWhereAlongside` still needs a look, because the neighbouring cases must keep passing.

The test I am adding builds that brook beside the existing rivers and asks for two things. Its last point must sit within 4 px of x = 0, on the river and not its own bank. It must also end above y = 200, cut where it came near rather than at its far end. The existing cases bound the change. In the first, a brook that stays apart keeps exactly its points. In the second, a feeder into a lower stretch is not turned away onto dry land. A looser rule must not catch either of them, so those expectations stay as they are.